The eye-catch effect source no longer matches the project's formatting rules. Many lines run past the column limit, trailing comments use a different spacing, one-line function bodies and one-line loop bodies sit on the same line as their headers, and `default:` labels carry their statements on the same line. Other effect and scenario sources need the same cleanup. I want this file reformatted to the project style, with no change in behaviour, so the sources look consistent, diffs stay readable, and a formatting check can pass across the codebase.

Today this file, which holds `CScenario::RunEyeCatchFlying` and its helpers `Back`, `LoadFrom`, `Put`, `Settle`, `LoadElement`, `PlayElement` and `ReleaseElement`, was written to a looser style. Several calls are long: the `DrawTransition` and `BltStretchAlphaBlend` calls, the `std::min<std::uint64_t>` casts, and the `dq[k]` rotation assignment inside the `turned` lambda all run well past a normal width. Trailing comments such as those on `Piece`'s fields and on the closing `}  // namespace` use two spaces before the slashes. Short functions like `Back` and `Settle` are written on one line.

The cause is that the file was never run through the formatter, or was run with older settings. Sibling files in the same area, including the day-logo and eye-catch code, the mask transition code and the layer tween code, show the same drift and need the same treatment. The goal is the same style everywhere, not changes to single files by hand.

I'll apply the project's formatter settings as they are. I won't hand-wrap lines to my own taste. Doing it by hand would invite small differences, for example in where a wrapped argument list breaks or how the nested ternaries for `base` and `word` line up in the sibling file. A formatter pass gives the same result each time it runs. The style these settings produce is now clear. There is a narrower column limit, with continuation lines aligned to the opening parenthesis or indented under a broken `=`. Trailing comments get one space before `//`. Function bodies always go on their own lines. A `for` loop with a single statement puts its body on the next line, while a single-statement `if` still stays on one line when it fits, as `if (!channel->Load(file)) return; // not played` does. Case labels no longer share a line with their statements, so `default: finish(); break;` becomes three lines. The `kNameCalls` initialiser is also rebalanced across three rows.

The main risk in a pass like this is an accidental semantic change, so I'll keep the edit to whitespace and line breaks only. Every expression must keep its tokens in order. That includes the `std::trunc` and `static_cast` nesting in the theta and sway calculations, the `q * 534 >> 8` shifts, and argument order in calls such as `BltStretchAlphaBlend`, where a wrap falls between adjacent integer arguments and a slip would be easy to miss. Comments must keep their wording. The multi-line comment about restoring the whole screen stays as it is. No braces should appear or disappear around the newly split loop bodies, because each body is still a single statement.

Nothing else in this file needs to change. The other effect and scenario sources get the same pass so the style is uniform. If the project keeps a formatter configuration, it probably already holds these settings. That still needs a look, so that CI and editors agree with the result and the next save doesn't reflow things back.

For verification, the build must succeed with no new warnings. The object code should be unchanged, or at least the behaviour should be. Running the eye-catch variants should show the same timing, pieces, sounds and final frames as before. A formatter check run in dry-run mode on these files should report no differences. That check is what stops this drift from coming back.